A game's result can count twice in the player's record. Starting a finished game over already avoids this, but restoring a slot saved while that game was still running brings it back as if it had never ended, and its next end counts again. The same happens if another game was dealt in between. A finished game should count once however it returns to the table, won or lost. Slots written by earlier versions must still load, and their games should count as not yet recorded. Bytes in those old records that nothing reads should survive a rewrite unchanged.

Today the only protection is the start-over path. In Game_Restore, when the turn is not the same, the code calls Game_Begin(true) and copies Sav.StartOverRecorded into Eng.Recorded. A saved record carries nothing about whether its game has ended. When a slot written mid-game is restored, SavedGame::Decode fills the header fields, the Reserved bytes and the card arrays. Game_Begin starts the table fresh, so Eng.Recorded comes out false and the next Game_End records the result again. A single flag on the shell state cannot cover this. It says nothing about which game a slot holds, and dealing another game in between makes it meaningless.

So each game needs an identity that travels with its saves. GameRun gets a GameId, drawn as the game begins, next to the existing Recorded. Game_Capture copies both into the record. When a game ends, a new GameEndHooks.GameRecorded hook calls SavedGames_MarkRecorded(id), which probably goes through the slots and sets the recorded flag on every save carrying that id. After that, restoring any of them, even after other deals, knows the game is already counted. With this in place StartOverRecorded has no job left and goes away.

The record layout has room for this. Reserved starts at offset 26 and runs 840 bytes, and it is kept as found without being read. I take its first eight bytes: IdentityMark at 26 (2 bytes), GameId at 28 (4 bytes) and Recorded at 32 (2 bytes). Reserved shrinks to 832 bytes at 34, so Deck still begins at 866 and kSize stays 6038. Old records have no identity there, so Decode only reads the fields when the mark equals kIdentityMarkValue. Otherwise GameId stays 0, Recorded stays false, and the eight bytes go into Unmarked as they were found. Encode writes Unmarked back first, along with Reserved and Unused, and puts the mark, id and flag on top only when GameId is nonzero. An unmarked record therefore keeps its original bytes when rewritten. This relies on 0 never being drawn as a real id, which still needs a look where ids are drawn.

Game_Restore has to decide whose identity the table ends up with. Game_Begin probably draws a new id and clears Recorded, so I save Eng.GameId and Eng.Recorded as tableId and tableRecorded before calling it. SavedIdentity_Take(g, fromSaves, tableId, tableRecorded) then settles the identity. It runs whenever the turn changes and also when Sav.ResumePending is set, because resuming the previous run's automatic save must bring back that game's identity too. An unmarked record should keep the fresh id with Recorded false. A start-over of the table's own game should probably carry the table's recorded state forward.

The automatic saves written after a restore currently encode g as read. That would write back the record's identity, or none at all for an old slot. Instead I copy g, set GameId and Recorded from Eng, and encode that copy. Both automatic saves then carry the identity the table actually settled on.

The test in the menu-keys suite grows to four ways, each played won and lost over three rounds. The ways are a start-over, a restore of a slot saved while the game ran, that restore after a fresh deal, and a slot whose bytes 26 to 33 are zeroed in both slot 3 and its start copy at 3 plus kSlotStartOffset. In every case the record must show exactly one game, with one win or none. The test installs the GameRecorded hook the way GameEnd_Install does.